The timed level challenge reaches the store view through direct calls from the player state: the prize-mode button, the challenge start and the prize. Every other kind of player news goes out as an announced money change that listeners subscribe to. Because of that, the challenge gets in ahead of the level change that caused it. It also cannot be observed or ordered like the rest. The challenge's start and end, including which prize a won challenge pays, should be announced the same way and right after the level reached. The HUD should show the button, start the challenge and display the prize from that news.

Right now startPrizeChallenge makes the prize-mode button visible and calls startPrizeMode on the store view. endPrizeChallenge calls displayPrize only if a challenge was active, and then hides the button. The test double mirrors this. It records prizeButton toggles, counts prizeStarts and prizes, and keeps prizeItems. The pacing tests assert on those counters. Since these are direct calls, the HUD hears about the challenge outside the money stream. Its timing is unrelated to the level-reached news that commerce and others hear.

I'm making the challenge two new announcement kinds, ChallengeStarted and ChallengeEnded. Each carries a before value that says whether a challenge was running, and the end also carries the prizeItemId. announce must always send these, even when before equals after. Otherwise a restart, going from running to running, or an end with nothing running would be dropped. A won challenge is an end whose before is 1. The HUD gets challengeChanged, which hearMoney routes these kinds to. It shows the button and starts the mode on a start. On a win it displays the prize, then hides the button. moneyChanged has to skip both kinds so it doesn't reread the labels for them.

In the test double I drop setPrizeModeButtonVisible and displayPrize, and keep startPrizeMode only as a counter of restarts. I'm deriving what the tests read from the recorded moneyChanges instead: challengeNotices lists true for each start and false for each end, challengesStarted counts the starts, and prizesWon lists the prize of each end that had before == 1. The tests should pin down several things. The start/end sequence should be {true, false}. Ending a challenge that is no longer running must win nothing. Prizes 35001 and 35002 should arrive in order. A jump past both goals should start nothing. The challenge should be announced after the level reached, and setting a level outright should start no challenge.